When the stored number of integration steps is outside 10 to 2000, loading options silently forces it into that range. The integral dialog already checks the steps before computing, so the stored number should be taken as it is.

Today LoadOptions reads "Integrate"/"StepsNum" with a default of 200 and passes it through std::clamp to 10..2000. A stored 5 turns into 10 and a stored 5000 turns into 2000 before the user ever sees it. The integral dialog only displays this value and validates the steps before it computes, so the range check belongs there, not in loading. I plan to drop the clamp and assign the ReadInteger result directly. I will add a short comment saying the value is deliberately not checked here. Moving the clamp elsewhere in this file would keep the same silent rewrite, so I am not doing that. The std::clamp call is probably the only reason <algorithm> is included, so I will remove that include once I confirm nothing else in the file uses it.

The ValuesAreValidatedOnRead cases need updating. A stored "5" should stay 5 and "750" should stay 750. A negative such as "-7" should also pass through unchanged. Non-numeric text such as "x" should fall back to the default of 200, which depends on how ReadInteger handles unparsable input. The two old cases that expected 10 and 2000 go away.